pzconv has no way to work with sprite sheets. I can't turn an animation such as a GIF into a PNG picture plus a JSON descriptor, and I can't read such a sheet back as frames. I also can't take a plain PNG and cut it into a grid of tiles. I'd like `convert` to write and read `.json` sheets with colours and tags intact, both with and without `--anim`, without clobbering an unrelated PNG. I'd also like a `slice` command, with `--tile WxH`, `--offset`, `--gap` and `--count`, that writes a descriptor for a tiled picture. Every bad command line or bad input should get a clear error and leave no files behind.

Today the fixture's failure table only covers `convert` and `info`, and the formats listing expects 11 plug-ins: nine formats, the fixture and the junk one. Sprite sheets come as a new format plug-in, so that count becomes 12 with the comment saying ten formats. The listing test already checks each row against what the manager reports, so only the total moves.

The format itself doesn't fit the current plug-in template in two ways. First, a sheet's descriptor names a PNG beside it, so opening needs the file's path and not just its bytes. I'm adding a path-taking `open` and preferring it when a format has one. Second, `saveObject` calls `saveFrame` once per record, which would give four sheets for four frames. That would contradict what a sheet is: one picture and one descriptor named after the first frame. I'd rather add a `saveAll` that gets the whole chain and treats one bad record as spoiling the file, like an animation. Bending `saveFrame` to accumulate state across calls would be fragile.

Because a plug-in can now write fewer files than the names it is handed, `runConvert` can no longer report every name in `result.files`. I'm recording modification times before the save and printing "wrote" only for files that appeared or changed. So converting walk.gif to frames.json without `--anim` should print exactly "wrote frames000.json". A sheet also writes a PNG named after itself, so convert must refuse when that PNG already exists and is not the sheet's own picture. The test makes walk.png first and expects "'walk.png' is not the" from a `walk.json` conversion.

The new `slice` command needs its own parsing, with values given as "--tile 2x2" or "--tile=2x2". Usage errors exit 2: missing `--tile` ("slice needs --tile WxH"), `--tile` with no value, a zero dimension ("bad tile size '0x1'"), a gap missing its Y ("bad gap '1'"), an output that "does not end in .json", and `--tile` passed to `convert` ("unknown option '--tile'"). Failures in the work exit 1. That covers an input that "is not a PNG picture", checked by its signature, and a picture that "is not in the folder of 'sub/o.json'", since the descriptor refers to it relatively. The table's existing loop already checks that nothing gets written.

For the grid, tiles run row by row from the top left and take only whole tiles. walk.png is 16×12. With 4×3 tiles at 2,1 and gap 1,1, the columns start at 2, 7 and 12 and the rows at 1, 5 and 9, which gives nine tiles. Asking for `--count 7` takes the first seven. Without a gap the starts are 2, 6, 10 across and 1, 4, 7 down, also nine, so `--count 10` must fail with "9 whole 4x3 tiles fit in the 16x12 picture". The tile listing stops one past the sheet's maximum so huge grids aren't enumerated in full.

The test should pin three things. First, that sheet.json, frames000.json and the round-tripped back.gif each open as four frames with the expected colours and tags 5 to 8. Second, that each sliced tile's pixels equal the crop of frame 0, remembering that frames hold rows bottom-up, so the source row index is 11 minus the top-down row. Third, that each tile carries tag 10. I still want to confirm where that tag value comes from before relying on it.